The engine now loads mouse cursors from the "S_CURSOR" resource at startup and switches to the menu cursor while a menu is open. The menu test fixture provides no such resource, so startup there can no longer find it. The fixture needs a small cursor animation so the menu tests keep running and keep exercising real startup.

This test fixture builds a fake resource loader. It adds the "S_FONT" resource in slots 0 and 1 and a set of text keys such as M_RETG, M_OPT and T_WARN, and nothing else. Engine startup is changing: loadStartupResources will show the mouse and call loadMouseCursors, and mainLoop will set the menu cursor (kMenuCursor) and animate it every frame. Without a cursor resource in the loader, startup in these tests probably fails or warns, and the cursor path is never exercised. The smallest fix is to register "S_CURSOR" in slot 0 with type 17, using a shared buildCursorAnimation helper. The game-file fixture does the same thing for its graphics table.

I am not stubbing out the cursor loading in the engine, because the tests should run the same startup path as the game. The helper's animation probably needs an element at index 13, so that the menu cursor resolves to a real cel and hotspot through makeCursorImage. The tests should confirm that menus still open and that a cursor image is set.